A text receive-time frame can be read as two different instants. The archive reads it in the station's RX_TIME_ZONE, but forwarding to the server does not seem to honour that setting. A station whose TNC stamps local time, such as Europe/Berlin, can then send timestamps an hour or more off. Forwarding should read text timestamps in the configured zone, the way the archive does, and send them in UTC. A zone name that does not exist should stop forwarding setup with a clear configuration error. Both paths should agree on every frame.

Today ReceiveInstant and ReceiveTimeZone sit next to ParseTimeArgument and the CivilInstant helper, on the archive side. ReceiveTimeZone maps an empty name or no name to UTC, "local" to the system zone, and any other name to a QTimeZone, or to nothing if the zone is invalid. ReceiveInstant takes a 9-byte frame starting 0x09 as big-endian milliseconds and rejects values from 253402300800000 on. Anything else it matches against a date-time pattern over at most 32 bytes after the command byte, anchored at the start. The forwarding settings never read RX_TIME_ZONE, and SharingKeys does not pass it on. So forwarding probably interprets text times on its own terms, most likely as UTC.

The clean fix is to make one reader that both paths use. I'll move ReceiveInstant and ReceiveTimeZone into the decoder, behind a receive_instant header. The forwarding code can then include it without reaching into archive code. I'd rather not copy the logic into the forwarder, because that is exactly how the two drifted apart. CivilInstant stays where it is because ParseTimeArgument still uses it. The moved reader therefore needs its own civil-to-instant step, which should reject dates that don't exist and times that can't occur in the zone.

Several edge cases need care. A 0x09 frame carries an absolute instant and must ignore the zone. The bound sits exactly at year 10000. The millisecond field can hold a comma as well as a dot, and its digits are a fraction: ",5" means 500 ms, not 5. Trailing words like " UTC" are tolerated, and "2017-02-29" and hour 24 yield nothing, as do missing seconds and an empty frame. Leading blanks are a behaviour change I want: the old anchored pattern rejects "  2017-…", and the new reader should accept it. A year that appears later in the text, as in "rx 2017-…", should still fail.

On the forwarding side, SharingKeys must carry RX_TIME_ZONE, and ReadForwardSettings must resolve it into settings.zone. An unknown name fails with "conf.ini: RX_TIME_ZONE: no time zone is named '…'". The forward request builder then has to pass that zone to ReceiveInstant. The exact wiring there still needs a look.

Tests should pin the reader row by row. Two 0x09 frames, read under UTC and under Berlin, must give the same value. The rows also cover the values on either side of the bound, the text variants, and the impossible dates. Berlin in summer and winter checks both offsets, and Tokyo checks a positive offset with milliseconds. ReceiveTimeZone needs checks for no name, "local", a real zone, and "Mars/Olympus". End to end, nixa-receive with RX_TIME_ZONE = Europe/Berlin and a "2026-12-13 05:33:36.120" frame should send timestamp=2026-12-13T04:33:36.120Z.